Several discrete-velocity tests in the problems test file each build the kinetic model's box mesh by hand. They take the box spec, spell out its kind, cell counts and extents in a long makeMesh call, and rebuild the five-entry boundary tag list just to change the floor tag. That is five near-identical copies. They are noisy, easy to get subtly wrong, and any change to how the box is built has to be made in every test. I want one way to make that box with a chosen floor tag, reused across these tests, with no change in what any test checks.

Today kDvmBox is a MeshSpec constant describing the kinetic box: triangles, 4 by 4 cells, x from 0 to 1, y from 0 to 0.5, and tags {1001, 1003, 1002, 1003, 100}, meaning a reacting floor, an inflow lid and mirror sides. Several tests need that box with a different floor tag, usually 1004, which per the test logic is a mirror instead of a reacting wall. Each of them binds a local reference m to kDvmBox, then calls makeMesh with every field unpacked and a fresh tag list in which only the first entry varies. These tests are the restart-warning test, the coverage-below-zero test, the two adaptation and local-time-stepping refusal tests, and the third-species test.

The duplication is what bothers me. The tag list is rebuilt index by index from m.tags[1] through m.tags[4]. A slip in one copy, such as a swapped index, would quietly give a test a different boundary set than the others, and nothing would flag it except a confusing result. Only the floor differs between call sites, so the helper's interface should be exactly that.

I'll add a small free function right after kDvmBox. It takes a path and the bottom tag, reads the spec through the same local reference, and forwards to makeMesh with the bottom tag in position zero and the remaining four tags copied from the spec. A comment will note the floor tag is the variable part and that 1004 means a mirror with no reacting wall. I considered a more general helper that takes any MeshSpec plus a tag override, but only the DVM box is rebuilt this way, so a narrow function keeps the call sites shortest. Mutating a copy of the spec would also work, but it is clumsier when the spec is constexpr. The path parameter is a const std::string reference, and the call sites pass dir / "dvm.msh". That presumably converts to a string already, because the existing makeMesh calls accept the same expression. I should confirm what ScratchDir's operator/ returns so the helper's parameter type matches.

The coverage-below-zero test currently passes m.tags[0] as the floor, the default reacting tag. With the helper it passes kDvmBox.tags[0], which gives the same mesh. Every other call passes the loop variable bottom or c.bottom unchanged, so each test's meshes stay byte-for-byte what they were. The helper must sit before the first test that uses it. Placing it directly after the kDvmBox definition handles that and keeps related things together.

Nothing outside this file needs to change, since makeMesh and MeshSpec are used as they are. Other tests that use kVortexSquare or other specs in different ways should stay untouched. The aim is narrowly to remove this one repeated pattern.

No new test is needed, because this is a refactor of test setup. The check is that the five affected tests still pass with the same verdicts: reacting floor 1001 refuses adaptation, local time stepping and a third species, mirror floor 1004 accepts them, and the restart warning and coverage failure behave as before. If any outcome shifts after the refactor, that would mean the helper built a different mesh than the inline calls did, and I'd look at the tag ordering first.